The hydrosizer work table (TFormTable_GS_work) should sit centred in the main window with every column whole, at every size the main window takes. That has to hold whether the table was in front during the resize, behind another screen, or the main window was minimised and restored at a new size. At 800 x 600 the grid needs a vertical scroll bar, and at larger sizes it does not. When the bar comes or goes, the grid's width changes, and the table can end up off centre or with its last column cut off. This matters because operators work from this table at all these window sizes.

The screen keeps the grid centred with a margin, and the grid's vertical bar depends on the window height. With four records, 800 x 600 needs the bar, while 1024 x 740 and 1280 x 1000 do not. When the bar appears or disappears, the grid narrows or widens inside the window's own align pass. The handler that reacts to this is probably the one recomputing the centring margin, and it runs while the pass is still placing controls. If it resizes the margin after the pass has already placed it, the controls after it stay where the old bounds put them. The table then drifts off centre and can cut off its last column. I expect this comes from the align code not laying out again after a handler changes an aligned control's width or visibility during the pass. That part belongs with the Align tests. It probably also touches how a scroll box decides which bars to show.

I would rather fix this in the align pass than patch the screen. A screen-level workaround, such as recentring on a timer or after a second resize, would only cover this one form. Other screens keep centring margins too, so the fix should live where the problem starts.

The case I need to cover is more than a plain resize. The window can be resized while the table is hidden behind another maximised screen, so it is laid out without being visible. It can also be minimised, given new normal bounds, and restored. Each of these paths can skip or reorder the layout. I will cycle the sizes 1280 x 1000, 800 x 600, 1024 x 740, 800 x 600, 1280 x 1000 and 1024 x 740. That order makes the bar appear and disappear in both directions, including right after a restore.

The test for this file opens the table, reloads it and asserts four records. Then, for each of the three ways and each size, it brings the table to the front and checks five things:
- The main window has the requested width.
- The grid's right edge is inside the window.
- The left and right gaps differ by no more than the window frame plus the grid's own non-client width, since the bar and borders account for that much.
- The last column's cell rectangle ends within the grid's client area.
- WS_VSCROLL is set exactly when the height is 600.

I will use SCOPED_TRACE with the way and the size so a failure points at the path that broke.